Several sources list their project includes out of order. The most common case is "platform/system/path_text.h" placed before "platform/run_time_error.h". The Win32 clipboard `Procedure` signature is also wrapped unevenly. Bring these files in line with the project's formatting rules so the formatter check passes and later diffs stay free of reorder noise.

In this clipboard source the quoted includes read current_error, then system/path_text, then run_time_error. A plain alphabetical sort puts "platform/run_time_error.h" before "platform/system/path_text.h", so the formatter would flip them. The signature of `Win32Clipboard::Procedure` breaks after `WPARAM wparam`, although `LPARAM lparam` fits on the first line within the column limit. I move it up and leave `UINT_PTR, DWORD_PTR self` on the continuation line. Both edits are cosmetic. Behaviour, and the subclass callback's signature and calling convention, stay the same.

I apply the same reorder in the other files that share the pattern. In the db table_file implementations I also move "platform/db/table_file.h" to the top as the main header, and I sort the provider, connection_string and sql_engine includes. Reordering includes can expose a header that relies on an earlier include, so each touched file should be compiled on its platform. Running the formatter in check mode should then report nothing. No new unit test is needed.